Voltage conversion for offset-binary 12-bit codes is off by half a volt whenever the range is odd: mid-scale should read zero but does not. Readings need to be correct for every range. The file also still draws lint and compiler warnings that should be cleared.

OffsetVolts scales the code in double, then subtracts range / 2. That subtraction is integer division, so for an odd range the offset loses its half, and every reading shifts up by 0.5 V. Even ranges come out right, which is probably why nobody noticed. Whether odd ranges actually occur depends on what RangeOf returns for each option, and that still needs a look.

The fix is to divide by 2.0, so the whole expression stays in double until the single cast to float. That also clears the mixed int/double warning. Casting range to double would do the same, but it adds noise. In AnalogPcl818, the trigger byte's type already appears in its static_cast, so I write it as auto, matching the warning cleanup going on elsewhere.

A test should pin down range 5 specifically. Code 2048 should give 0, not 0.5, and code 0 should give -2.5. It should also check that an even range such as 10 gives the same results as before.